The receiver always listens on the fixed reply port, 9002. This means tests, and a second copy of the application, cannot run side by side. The owner of a receiver should be able to choose which UDP port it listens on, including any free port. The current behaviour should stay the default.

Today the Receiver constructor takes only the receive buffer size. It opens the gate on the class constant replyPort. On failure it shows a connection error that names that port. Every Receiver therefore binds 9002, so two cannot coexist. I will make the port the first constructor parameter and default it to replyPort. Default constructions keep binding 9002, and the error message then names whichever port was actually asked for. The header comment should say that 0 means any free port. Whether that works depends on ReplyGate::open passing 0 through to the socket bind; that still needs a look.

I put the port first rather than after the buffer size. The buffer size already has a default, and the port is the more basic choice. The catch is that every existing call that passes only a buffer size would now be read as a port. So the series benchmark and the tests that pass a buffer size must now name Receiver::replyPort explicitly. MainContentComponent also takes a port and passes it to its receiver. Its callers probably need updating too. A test should open a Receiver on port 0 beside one on the default port and check that both work.